The synthetic AVI helper that the tests and the benchmark use to build recorder-style movies describes its input with a struct called `MovieSpec`, and callers name their instances `spec`. In a test suite, "spec" reads like an expected result or a test specification. This struct is neither: it is the set of ingredients the helper assembles into a movie, such as text stream layout, telemetry samples, frame sizes, length and whether the video must decode. I would like that type and its usual variable name to say so across every user of the helper. Behaviour must not change.

Today the helper header declares `struct MovieSpec`, which holds `textStream`, `samples`, `decodableVideo`, `seconds`, `framesPerSecond`, `frontSize` and `rearSize`. Both `buildMovie` and `writeMovie` take a `const MovieSpec &spec`. In the conversion test, the private `writeMovie(name, spec = {})` wrapper fills in `testavi::drive(driveStart, 3, 2)` when `spec.samples` is empty and then delegates. The telemetry test, the fuzz-style `smallMovie` helper and another GUI test each build a local `spec` and pass it on, while the benchmark builds a local `layout`. The trouble is purely the name. Next to QTest checks, a `spec` sounds like something the test asserts against, not a recipe for the input file.

I want a clean rename to `MovieRecipe`, with `recipe` as the conventional variable name. I am not adding a typedef and keeping the old one as well. That would leave two names for one thing, and I can update every caller at once anyway. Field names stay as they are because they already say what they control. In the benchmark, the instances are called `layout`, and `writeMovies` takes a `layout` parameter. I will change only their type there, because that name already describes how they are used.

The work is mechanical but wide. It covers the header declaration and its comments, `buildMovie`, where every `spec.` access becomes `recipe.` (including the `telemetryChunk` call and the stream headers for front and rear), `writeMovie`, `smallMovie`, `readsRecorderMovie`, the conversion test's wrapper and its three callers, the GUI test loop and the benchmark. The defaulted `= {}` argument in the conversion test's wrapper has to keep working with the new type. Afterwards I should search the project for any leftover `MovieSpec` or stray `spec` mentions in comments, because a missed one would either fail to compile or leave the wording inconsistent.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, which pins down that the generated movies are identical. That covers the stream 02/03 layouts, the undecodable-video case in `movieWithoutTelemetryLeavesOutputsUndated` and the 320x240 four-second movies in `runsAtMostOneJobPerCore`.